Columns that are sized automatically, whether from the longest texts seen or to fit a column's value items, often come out too narrow. Their widths are estimated from character counts times an average character width, so real text, a value item's picture or annotation, or the header caption can still be cut off with an ellipsis. Each column should be wide enough to show its longest text, and its header, whole on one line in the grid's current font, and it should stay that way when the font changes.

Today the painter only answers whether a given cell fits a width: `fits` builds the content from the row's text, adds the picture width and the text's horizontal advance, and compares the total against the room left after padding. Nothing can ask for the width a text needs, and nothing can ask that for a text that is not yet in a row. That matters for value items and for the longest texts a column keeps. So I split `content` into a `contentOf(column, text)` that works from a text, and I move the measuring into a private `oneLineWidth` that counts paddings, the cell's own picture or else the style's picture, and the annotation.

`fits` and the new `widthFor` then share one rule and cannot drift apart. `headerWidth` covers the caption or the style's picture. The measuring should use fractional metrics and round up, and it should stop at a widest bound so that a huge value does not produce a huge column. Trailing blanks should take no room. The grid view needs `widthToShow` and a refit on a font change. A test should check that the chosen width passes `fits` for the longest text, not that it equals a character-count estimate.